Typing a letter in the departure, arrival or info city box always opens a search of names, and the typed-route dialog always brings a completer and a choice of order. Some users find this heavier than an ordinary list, where a letter just jumps to the next name starting with it. Likewise, the stops of a typed route are ringed on the map whether or not the user wants that. Both helps should be offered as choices in Preferences, off by default, remembered like the other preferences, and switchable without restarting.

Right now the window builds a BoxSearch for the departure, arrival and info boxes and never turns it off, so any letter opens the "boxSearch" line edit. The typed-route dialog probably always adds the "comboBoxOrder" choice and a completer. The map probably always rings the stops of a typed route. None of this can be switched off, and a plain combo box's own letter navigation is never reached.

Preferences already has a struct, a dialog with check boxes, and settings keys that are written only when they differ from the defaults. So I will add two booleans there: typingHelp and ringStops, both defaulting to false, with their own check boxes "checkBoxTypingHelp" and "checkBoxRingStops". I could delete the search outright or hide it behind an environment variable, but that would take a useful feature away from those who want it. A preference also fits the existing usePreferences path. The window keeps its BoxSearch objects in a list and enables or disables them from prefs.typingHelp. That way a change in the dialog applies at once, with no need to rebuild the boxes. The order choice and the completer in the typed-route dialog come with the same preference, because they are all help with typing cities.

Many window tests assume the old behaviour, so each one has to say which behaviour it wants. The editPreferences helper must set the two new check boxes from the given Preferences, or an edit would quietly drop them. The keyboard test should first pin the default: with focus on the departure box, 'l' selects "Lyon" and no "boxSearch" appears. Then it resets the index, turns typingHelp on through usePreferences, and runs the existing search checks. The tab-order test walks through the cities dialog expecting the order combo, so it must turn typingHelp on first. The helper that reads the offered order needs a QVERIFY on the found combo. Without it, a missing "comboBoxOrder" would crash the test run instead of failing the test.

For the rings I will type the route "V Y Z" through the push button. With default preferences, the pixel just left of Y, at 475 - 7 by 275, must not be the ring colour 0x80,0,0. After editPreferences turns ringStops on along with routeInTitle and clockUnit, that same pixel must be the ring colour. Since the typed route now starts at V, the title check becomes "V → Z — GPS" rather than the X → Z it was.

The remember test needs care. The remembered order of typed routes only makes sense when the order choice exists, so the first window turns typingHelp on along with remember. At the end the second window must restore every preference to its default rather than only clearing remember. If it did not, the typingHelp key would stay in the settings and leak into later tests. Because setPreferences only writes values that differ from the defaults, assigning a default Preferences clears the new keys too. The closing checks that unit and folder are empty still have to hold after that.

Other test files need the same treatment, either turning the help on where they rely on search, completion or order, or checking that these are absent by default. The settings reader and writer need the two keys, and the paint code needs to check ringStops before it draws the rings. How the map decides what to ring still needs a look, so that turning ringStops off does not also drop other marks.